The dialog tests can compare a button's pixels with the picture it shows. They cannot yet check how a control draws itself, such as whether Update looks different once the keyboard gives it the focus. They also cannot check what a person actually sees of a window on screen. The keyboard-only and scaling tests need these checks. That way a regression in focus cues or drawing shows up as a failing test instead of going unnoticed.

The shared test helpers already turn a bitmap into a vector of pixels with Pixels, and they read a resource's or button's picture the same way. What they lack is a way to capture drawing output itself. I want two captures. The first is a control painting its client area into an offscreen context via WM_PRINTCLIENT with PRF_CLIENT. The keyboard test can then compare Update before and after it gets the focus and expect them to differ. The second is the region of the screen where a window lies, copied with BitBlt from the screen DC at the window rect. The cursor is not part of that copy.

Both share the same setup. Create a bitmap compatible with the screen at the given size, select it into a memory DC, let a callback draw, restore the old object, and delete the DC before reading the pixels. Deselecting first matters because the bitmap is then free to be read by Pixels. So I factor that setup into one helper that takes a std::function taking an HDC, which needs the functional header. The sizes come from GetClientRect for the printed control and GetWindowRect for the screen copy.

One edge case is the screen copy: it only reflects what's visible, so a test using it must make sure the window is on top and painted. A test should pin down that a focused Update prints differently from an unfocused one.